When a successful run produces many diary warnings, possibly around a thousand, each one is written and flushed to standard error separately. That makes reporting them slow and noisy. The warnings should be emitted together in one write, with the same text recorded as before.

At present addWarnings loops over the DiaryProblem list and calls add(line, line) for each formatted problem. From the fragment of add I can see that it writes its printed argument to std::cerr followed by '\n' and a flush, and then appends line plus '\n' to text_. So every warning costs its own flush. With a thousand warnings that means a thousand flushes of an unbuffered stream, which is probably where the slowness comes from. I do not want to change add itself, because single lines such as failures should still appear immediately.

Instead I build one string with formatProblem(problem, page::kDiarySource) plus '\n' for each warning. I write it to std::cerr with a single flush and append the same string to text_. The output is byte-for-byte what the loop produced, since printed and line were the same string there. An empty warnings list ends up writing an empty string, which is harmless. A test should check that text_ and the stderr output are unchanged for zero, one and many warnings.